Operations looked up by name for data items, such as FilList, BatchKIV, AvailConn and ChkLoadX, are called through function-pointer types whose first parameter is an untyped void pointer. The record is of type _gendata. The operations are probably defined to take their own record type, so each call goes through a function type that differs from the callee's real one. That is undefined behaviour, and it also lets a wrong record be passed without complaint. Each call should use the signature the operation is actually defined with, taking its record type. The channel, computed and hardware module calls should be brought into line the same way.

In this file, WrtListFile, BatchKIVList, ValidNetConnID and VerifyLoad each fetch an operation with dataOp(d, name). They cast it through findOp to a pointer type such as int32_t (*)(void *, FILE *) and then pass d, a _gendata pointer. The generic calls in VerifyLoad are already cast with _gendata * as the first parameter: GENDATAVerify as (_gendata *, HWND) and GENDATASetRate as (_gendata *, HWND, int32_t). So the module is inconsistent about this. Calling a function whose real first parameter is _gendata * through a type that says void * is undefined behaviour in C++, even where it happens to work on current ABIs. It also drops the type check, so passing a channel or hardware record here would still compile.

My fix is to write _gendata * in each of these casts and leave the rest of each signature as it is: FILE *, nothing else, int32_t *, and int32_t. I can't keep void * and convert inside the callees instead. That would mean changing every operation's definition, and it would keep the check lost. The computed module's old comment says the operations take untyped pointers because list upkeep calls them too. I still need to check that each named operation really is defined with the typed record. I also need to check that no list-upkeep path calls them with a void *, or that such a path converts properly first.

The same change is needed in the other places that call these operations. The data module's load and save paths take _gendata *, the channel module takes _genchan *, the computed module's aliases and direct calls take _gensoft *, and the hardware module's HardPair, Compare, FilList and TabDelList take _genhard *. Behaviour should not change. A test should run the list-file, batch-KIV, connector-validation and verify-load paths on a data item and check that the output and return values are unchanged. A build with strict function-cast warnings should come out clean.